An impulse reward attaches to an action of one kind of submodel, and its function can also observe other submodels by model name. When the function observes the same kind of submodel whose action triggers it, it may read a different instance from the one that fired. A firing of the second "tiny" submodel can then be scored from the first one's marking. Each impulse node's view of that model should be the submodel that owns the triggering action, with only the other dependencies enumerated. Without this, impulse rewards on replicated or joined models give wrong values.

Right now, `CreateImpulseModelGroupList` splits each impulse function's nodes into blocks, one block per triggering submodel (that block layout comes from `FixImpulseWorkerLists`). It then calls `AssignCombinations` on every block with the full list of dependency names. `AssignCombinations` treats every name the same way. For each name it lists the matching submodels through `listModels` and spreads them over the groups, with the first name varying slowest. So if one of the names is the action's own model name (`actionModel`, "tiny" in my test), that slot is probably filled from all "tiny" submodels. It does not take the one submodel the block belongs to. An impulse node in block b can end up observing the "tiny" of some other block, and its `Impulse_Function` then reads the wrong marking.

My fix is to let `AssignCombinations` pin one name to one model. I add two optional parameters, `fixedName` and `fixedModel`, both defaulting to null. When a dependency name equals `fixedName` by `strcmp`, every group gets `fixedModel` in that slot. The loop then continues without touching the stride `n`, so that name takes no part in the combinations. The remaining names still enumerate in the same order, first one slowest, and their strides just leave out the fixed slot.

I prefer this to stripping the name from the list before the call or patching the groups afterwards. Slot indices must stay lined up with `modelSlots` in the impulse node, because slot 0 in `MarkImpulse` is "tiny" and slot 1 is "other". Patching afterwards would also mean enumerating a dimension that should never be multiplied in. Because the parameters default to null, the other callers of `AssignCombinations` behave exactly as before. I still need to check that `<cstring>` is included where `strcmp` is used.

In `CreateImpulseModelGroupList` I pass `actionModel` and `blocks[b]`, but only when `b < blocks.getNumItems()`. Any block past the triggering submodels keeps the plain enumeration. A few edge cases follow. If the action's name appears more than once in a function's names, each of those slots gets the triggering submodel, which seems right. A fixed slot is never looked up, so it cannot report a missing name. I need to check that the block size computed upstream already counts combinations without the fixed name. If it still counted every "tiny", the groups past the real combinations would be left oddly filled.

For the test I build a join of "tiny", "other", "tiny", "other". The PV has an impulse on `incX` of "tiny", and its function also depends on "other". `MarkImpulse` records its two observed slots and adds `Mark("x")` of slot 0 on each accumulate.

The test expects four impulse nodes, ordered {t0,o0}, {t0,o1}, {t1,o0}, {t1,o1}. Each node's `model` and its first observed slot should be the triggering submodel. Then I step `t1->incX` once and call `EndAccumulate(10)`. Only t1's two nodes see the firing, and each reads x of t1. The expected impulse value is therefore 2.0. This shows that the reading comes from the submodel that fired and not from its sibling.